The port composes screens at 16 and 24 bits per pixel, but the window blit is not checked for every pixel size. A colour-conversion or stride mistake for one format could reach the user unnoticed, with wrong colours or shifted rows, especially when the window is zoomed. I want coverage that a row drawn in the screen bitmap shows up in the window in the right colour for 24-bit RGB888 and for the 16-bit BGR565 and RGB555 formats chosen through RGBCOLOR in config.ini. This should hold at 100%, 200% and 50% zoom, with nothing bleeding into the row above.

The existing ShellPanelViewTest cases drive the blit through one configured screen. They check where dirty rectangles land, probably in whichever format the fixture's default config produces. The conversion from each stored pixel layout to the window's RGB, and the handling of 2- versus 3-byte pixels in the stride arithmetic, is not pinned down per format. I add one test that loops over the formats. For each, it shuts the port down, destroys the panel, rewrites config.ini with WIDTH=80, HEIGHT=48 and the RGBCOLOR value, and starts up again. A loop with SCOPED_TRACE keeps the restart logic in one place while still reporting which format failed.

For each format I first assert that bitsPerPixel equals the byte count times 8, so a wrong layout fails clearly before any colour check. I then fill row 6 across all 80 columns, little-endian, using bmp->stride and the byte count to place each pixel. The chosen values make each conversion distinct. 0x123456 in RGB888 must pass through unchanged. 0x001F in BGR565 puts the low five bits in red and must come out as 0xFF0000. 0x03E0 in RGB555 is full green and must expand to 0x00FF00, so five-bit channels have to reach 0xFF and not 0xF8.

For each zoom I blit the whole screen. I check the first column and the last visible column on window row 6*zoom/100. I also check that the window row just above is still 0, which catches an off-by-one row or a stride error. The last column is min(80*zoom/100, 80)-1 because at 200% the window is probably clipped at 80. That std::min needs <algorithm>.